When input recording is on, the recorder is only told that the DMX input changed. It then reads the input whenever its handler happens to run, so a late or dropped message records the wrong levels and clock, or skips a change altogether. Each recorded change should keep exactly the state and time of the tick it happened on.

Today ApplyDmxInput posts RecordInputMessage with wParam 0 to RecorderWindow whenever something changed and RecordingOn is set. The recorder then has to look at the live input itself. By the time its handler runs, later ticks may have overwritten DmxInPrev and InputClock, so what gets written is not what changed. The post carries no state of its own, which is the cause. Copying the state into the message isn't possible: a pointer-sized wParam cannot hold MaxInputChannels bytes. Allocating per post from the tick is also unwanted. So I am adding a fixed ring of 64 preallocated snapshots, each holding the clock and the levels. The tick fills the next slot, publishes the serial with a release store, and then posts that serial in wParam. The recorder can then catch up on every serial after the last one it wrote. That keeps working as long as fewer than 64 are waiting.

Because the UI thread writes RecorderWindow and RecordingOn while the tick reads them, both become atomics. The serial is written only by the tick. Serials start at 1 and may wrap, and the slot is the serial modulo the ring size. The recorder side still needs a look so that it reads snapshots by serial. The test should check three things: the posted wParam names a snapshot with that tick's level and clock, a later change leaves that snapshot untouched, and the next post's serial is one higher and points to the new level.